SANE drivers are C code and can fill option descriptors with numbers outside the SANE enums, in the type, constraint type and unit fields. Option type detection should treat any such unknown constraint or value type as a detection failure, and log unknown constraints, instead of relying on enum switches that assume only valid values. The option classes should read these fields the same way, so odd drivers are handled predictably.

Right now detectOptionType switches directly on d->constraint_type and d->type as enum values. An unlisted constraint falls out of the outer switch to a trailing return of TypeDetectFail with no log. Holding a value outside the enum's range in a C++ enum variable is questionable, and the compiler may assume it cannot happen. I read each field as a plain int through saneInt from SaneValues.h. I keep the type in a local so the NONE and RANGE branches share it. The trailing return becomes an explicit default case that logs the title and the raw constraint number with qDebug, and then returns TypeDetectFail. The inner switches already have defaults that return TypeDetectFail, so unknown types are covered there.

The same enum comparisons appear in DoubleOption, IntegerOption, GammaOption, ListOption and BaseOption::valueUnit, so they move to saneInt too. The test should write the descriptor fields with memcpy rather than through enum casts. It should also add unknown-type rows for both the NONE and RANGE constraints next to the existing unknown-constraint row, and expect TypeDetectFail for each.